Exporting a fuselage series takes a while: everything is traced, nested and drawn, then each file is written one after another, and nothing reports how far along the export is. The whole sequence also lives only inside the command-line handler. It reads the description, prepares the series, builds the files, writes them and formats the summary. Any other front end would have to repeat all of that. I want one reusable export step that reports steady progress (steps done out of a known total) while it runs. It should return the written paths and the same summary text the command line prints today.

Today `executer_options` does everything itself. It reads the file and parses the description, calls `preparer_serie`, and builds the file list with `fichiers_serie`. It then writes the files with `ecrire_dans_dossier` and streams `texte_resume_serie` followed by "Fichiers écrits :" and each path through `texte_affichable`. `fichiers_serie` returns a plain vector, and `ecrire_dans_dossier` loops silently, so nothing can observe progress at any step. I want to move the prepare, build, write and summarise sequence into this file as a single function. It takes the description, the folder, the formats and an optional progress callback, and returns both the paths and the summary string. The command line then just prints the summary.

For progress I count in even steps. Preparation counts as one step, each file counts once when it is built, and each file counts again when it is written. That makes the total 1 + 2 × the number of files. The file count has to be known before any file is built. It is the `.dat` files (one per couple) when `dat` is on, plus the sheet count when `svg` is on, plus one each for `dxf` and `pdf`, plus the always-present Profil.svg. This count must match exactly what `fichiers_serie` pushes, including the branches I'm not reworking. If it doesn't, the bar never reaches the total or goes past it. A test should pin down that the final call reports fait == total for each combination of formats.

Rather than thread a counter through every branch of `fichiers_serie`, I wrap the vector in a small local type. Its `push_back` appends the file and then calls the "after each" callback. The existing `fichiers.push_back(...)` calls stay untouched, and at the end I move the inner list out. `ecrire_dans_dossier` gets the same optional callback, invoked after each write. Both callbacks may be empty, and the progress callback itself may be empty, so every call is guarded. The CLI passes no callback and should behave as before.

The summary must stay byte-for-byte what the CLI printed: the series summary, then "Fichiers écrits :", then each path indented by two spaces. A test should compare it against that. It should also check that the progress values rise one at a time from 1 to the total.